When a line opens a new chunk in TLineStore, the whole chunk is populated up front. That stalls the datagram carrying that line, and so its answer, for a fifth of a millisecond. Latency per datagram matters more here than total throughput, so this spike should go away.

Right now TLineStore::newChunk rounds the request up to pages and maps it anonymously with MAP_POPULATE. The kernel therefore faults in every page of the chunk inside the mmap call. The old comment justified this as cheaper overall than one fault per page. The trouble is where that cost lands: the datagram whose line triggers the new chunk absorbs all of it, about a fifth of a millisecond, before it can be answered. Dropping MAP_POPULATE spreads the same work over later lines as they touch fresh pages, a few microseconds at a time. The total may be somewhat higher, but no single answer takes the whole hit.

I'm keeping the direct mmap rather than moving to malloc, because unmapping still needs to return memory to the system at once. The MAP_FAILED check and the bad_alloc throw stay as they are. The comment has to change to explain the new trade-off. A useful test would measure worst-case per-datagram latency across a chunk boundary. A functional test should also confirm that lines spanning many pages of an unpopulated chunk still read back correctly.